Three places in the library walk a registry key's values by rising index: the dependent-uninstaller list, the extension list and the shared-key claim list. Each writes out its own RegEnumValue loop, with its own buffers, size bookkeeping and end-of-walk check. The copies drift apart easily, and a fix to the walk has to be made three times. I want one shared value walk that all three use. It must keep today's behaviour: entries that fail to read are skipped, the same end condition applies, and the same 260-character limits hold.

Today each caller builds a name buffer of kPathBufferSize, sets the name size and a data size, and calls RegEnumValueA or RegEnumValueW. It then asks ValueWalkGoesOn whether to stop, and only after that filters on status and, in two of the three, on type. The data buffers differ between callers. The dependent walk reads UTF-16 into a wchar_t array one element larger than kPathBufferSize, but passes only kPathBufferSize * sizeof(wchar_t) as its size. The extension walk reads into a kPathBufferSize-byte array it never looks at. The claim walk reads straight into a DWORD with sizeof(DWORD). Each copy is correct in itself, but the walk's rules live in three places.

I'll put a template in the header next to ValueWalkGoesOn. It is parametrised on the character type, with two overloads that pick the A or W call, and it takes the data size to request and a visitor. The visitor is called with the status, so callers keep their own filtering, exactly as before. The data buffer is a single wchar_t-aligned array of (kPathBufferSize + 1) * sizeof(wchar_t) bytes. That covers the largest request and keeps room for TerminateText's extra zero. Each caller still passes its old request size, so the registry sees the same limits. An iterator or range type would look nicer, but callbacks keep the loop and its end condition in one place with far less code.

In the callers, the claim walk now copies its DWORD out with memcpy instead of aliasing. The dependent walk reinterprets the aligned data as wchar_t. Each `continue` becomes a return from the lambda. A test should pin down several things. A value whose data is too large still reaches the visitor with ERROR_MORE_DATA, and the walk moves past it. A list deleted mid-walk ends the walk. Unterminated REG_SZ data is terminated within the buffer. A REG_DWORD claim is still read whole.